When the arrays passed to the batched Kalman filter entry point disagree on a model size, the error only names the argument being checked. It reads like "C must have shape (m, n) = (2, 3); got (3, 2).", and the user is not told where 2 or 3 came from. The message should name both arguments involved, in parameter order, and state which size they disagree on and how: "A and B disagree on the number of states n: A (n, n) has 3 rows, B (n, k) has 2 rows." Batched arguments should show their batched shape. Shapes with the wrong rank, or shapes that are inconsistent within themselves, should keep the existing message.

Today `check_batch_shapes` reads n, k, m and T from `in` and calls `check_batched` once per argument with a list of wanted trailing extents. A -1 in that list marks a free extent, and `free` names it (only B's "k" uses this). When an argument does not fit, `extents_text` renders the wanted tuple and `fail_batched_shape` raises. The message knows the expected numbers but not their source: n comes from A's rows, k from B's columns and m from y's columns. Describing a mismatch in terms of its source is the point of this work, so each size has to carry where it was read from.

I'll replace the bare extent lists with a small table of `model_size` entries. Each entry holds the symbol, the quantity it counts ("states", "shocks", "observables"), the source parameter's position and name, that parameter's shape as the message shows it, the source axis, and the value. The source shape depends on whether that argument came batched. A local `form` lambda picks `kArgs[arg].batched` when the view has more axes than `kSharedRank[arg]`, and `shared` otherwise, so the message says "(N, n, n)" when that is what the user passed. Then every argument is checked from one loop against its own shared symbols, using the shared helpers `has_sizes`, `expected_text` and `raise_disagreement`. I prefer this to keeping the per-argument `{n, n}` lists and adding a side channel for the source. The symbols are already written in `kArgs`, and the same helpers can serve the single-model path. `check_diffuse_states` moves to `require_sizes` with n attributed to A, which lets `has_extents`, `require_extents` and the local `extents_text` go. Any other callers of the old helpers still need a look.

Inside `check_batched`, the rank test stays: the leading axis count must be 0 or 1. When the rank is right but the sizes are not, I first try `raise_disagreement` with the argument's current shape (batched or shared). It only raises when exactly one symbol's extent differs and each symbol has a single extent in the view. Otherwise, and whenever the rank is wrong, I fall back to `fail_batched_shape`. It gets the values from `expected_text`, or null when no symbol has a known size. That keeps the old "no values" behaviour for shapes where nothing is pinned.

There are some edge cases. T is not in the size table, so y's first axis is free, as it effectively was when checked against its own `in.T`. B's k is now given by `in.k` instead of being free, but B is its own source, so B should match itself. An A that is not square has two different extents for n, so `raise_disagreement` declines and the plain shape message stands, which is what I want for a shape that is inconsistent in itself. A size with a negative value is treated as free.

The loop checks optional X0 and P0 through `v[arg].given`, as before. It also runs the required arrays only when `given` is set, which is probably always true for them, but I should confirm that. The order is now index order, not the old hand-written order with y before X0 and P0. This is probably parameter order, which matters for which error wins when several arguments are wrong. y keeps its earlier rank check with the column hint.

Tests should pin down the two-argument message for each size: n against A, k against B, m against y. They should check the row/column/entry wording, the batched source shape text, and the parameter order of the two names. They should also confirm that a wrong rank or a non-square A still produces "must have shape … = …; got …", and that the draw-count agreement across batched arguments is unchanged.